Several table-driven tests declare a named local struct only to build one table from it, then loop over that table. This adds noise and an extra name per test. The tables should be written more compactly, in one consistent style across the test files, with no change to what the tests check.

Right now NzDec's test declares a named struct DecCase, then a separate const DecCase cases[] array, and loops with const DecCase&. The type name is used nowhere else, so it only adds a declaration to read. The Format tests do the same thing with Case. The navigator test in the main frame tests does it with Press and a std::vector. I want one idiom everywhere: an unnamed const struct that declares the array directly, with the loop variable written as const auto&.

I could keep the named types and only switch the loops to auto, but then the redundant names stay. An unnamed struct still allows the default member initializer on error, so rows that leave it out still get 0. The std::vector table can become a plain array because nothing needs it to grow. The rows, SCOPED_TRACE labels and expectations stay as they are, so the tests should pass exactly as before.